When the network's sounding run moves the filter cutoffs (for example, the LFO pushing them two octaves up) and the cutoffs are then set back to where they were, the filters keep the coefficients of the moved cutoff rather than their own. Setting the old cutoff looks like "nothing changed", so no recompute happens. The result is filters that sound at the wrong frequency after modulation stops. This happens on every processor path and also through the batched cutoff setter. A cutoff set back should always carry its own coefficients.

MultiModeFilter caches its coefficients. update_coefficients returns early when cutoff, resonance and sample rate equal tuned_cutoff_, tuned_resonance_ and tuned_rate_. Two other paths write k, a1, a2 and a3 directly without touching those tuned_* fields. One is the batched set_cutoffs loop. The other is FeedbackNetwork::store_lanes when run.cutoffs is set, which also writes cutoff. After either path, tuned_cutoff_ still holds the old value, say 1000 Hz. A later set_cutoff(1000) then matches the cache and skips the recompute, so the filter keeps the 4000 Hz coefficients.

I could have those paths clear the cache instead. That would cost a tangent on the next set, even when nothing moved. A better fix is to store the coefficients together with what they were worked out from. I'll add a public take_coefficients(moved_cutoff, Coefficients). It sets cutoff and the four coefficients, and records tuned_cutoff_, tuned_resonance_ and tuned_rate_ from the filter's current resonance and sample_rate. This assumes the batched or lane-computed coefficients come from the same resonance and rate the filter holds, and those paths should already compute exactly as set_cutoff would. The Coefficients struct moves out of the private section so callers can build one. update_coefficients, set_cutoffs and store_lanes all go through this one function, so the three places no longer repeat the same four assignments.

Tests should pin this at each level. In the filter test, a batched move to 6000 Hz followed by set_cutoff(1500) must match a fresh filter bit for bit, at more than one rate and resonance. In the network test, a process_block over every_isa with cutoffs filled at 4000 Hz, then each node set back to 1000 Hz, must give the same coefficients as a filter set to 1000 Hz on its own. In the plugin test, a square LFO at full depth followed by zero depth must leave the nodes at their own cutoffs with those cutoffs' coefficients.